When group 0002 says explicit VR but the data set is really implicit VR, reading in the declared encoding can misread a value's bytes as a huge 32-bit length. The reader then asks for that much memory at once. If memory refuses, that failure should count as a failure of the wrong encoding, so the reader goes on to try the other encoding and reads the file in full, frames included. We need a test that pins this down under a real allocation limit. The limit helpers now private to the codec tests should be shared so other tests can use them.

The reader already falls back between VR encodings when one attempt fails, and it reports the failure of whichever attempt read farther. What no test covers is an attempt that fails because an allocation is refused rather than because the bytes run out. I probably need to check the reader itself to confirm that a failed allocation of a misread length is caught and treated like any other failure of that attempt. It must not end the read or the process. The test should make that concrete.

I build a stream whose group 0002 names explicit little endian, followed by an implicit-VR data set. The first element's length, 0x424F, reads as "OB" plus two zero reserved bytes in explicit VR. The next four bytes then become the value length, which I set to 48 MiB. In implicit VR the same element is just 16975 bytes of value, followed by patient and image elements and pixel data of 100 frames of 512 × 512 × 2 bytes. All of it goes into an ArrivalBuffer that is filled before any limit is set. Because of that, the limit of 16 MB applies to what the reader allocates afterwards, and the frames can stay in the arrival memory without being copied. A correct implicit read therefore fits under the limit, while the explicit misread cannot.

The limit helpers, CapChildAllocations and CapOwnAllocations, sit in an anonymous namespace in a codec test file. Under the address sanitizer they set ASAN_OPTIONS for processes started later. Otherwise the child caps its own address space with RLIMIT_AS, adding the limit to its current size from /proc/self/statm. I move them into a shared header rather than copying them. The child-side setting becomes an object, ChildAllocationCap, so the environment change probably does not outlast the test that made it. The codec test then uses the object as well. The death test uses the threadsafe style, so the child starts anew and picks up the sanitizer options.

The child returns distinct codes so that a silent pass cannot happen. It returns 3 if the stream could not be built, and 2 if a malloc of the misread size still succeeds, meaning the limit did not bite and the test would prove nothing. It returns 1 if the file did not read as implicit VR with all 100 frames, and 0 only on the full fallback. The test asserts exit code 0.